The quick check for whether a line may hold links scans sixteen bytes at a time but then walks the leftover bytes one by one. I want the tail handled as quickly as the rest. The check must still find an '@' or a "//" wherever it stands, for any line length.

Under SSE2, mayHoldLinks compares each full sixteen-byte block against '@' and '/'. It catches "//" inside a block with slashes & (slashes >> 1). It catches a pair across a block's end by testing the top bit together with the byte just after the block. Whatever is left after the last full block falls through to the byte loop. My plan is to pull the block test into a lambda. For a line of at least sixteen bytes, I run it once more over the sixteen bytes that end the line, which overlap the block before. A pair seen twice is still just one pair. In that last block, from + 16 equals size, so the check across its end is skipped and nothing is read past the line. Lines shorter than sixteen bytes keep the byte loop. I will give mayHoldRightToLeft the same shape.

The test should cover every length from 0 to 70, so that the block edges and every tail length are reached. It should put an '@' at each place, and two adjacent slashes at each place, and expect true every time. A baseline line with lone slashes every third byte must stay false, so that the overlap never creates a pair that is not there.